The scripted test printer has the same logic for making a printer current copied into two places: setting it by index and selecting it by device name. If that copy drifts, the two ways of picking a printer could leave the current index and per-printer mode list inconsistent. I want one shared behaviour so both stay aligned, with no visible change for tests.

Right now setPrinterIndex and selectDevice in ScriptedPrinter each set current_, resize modes_ to installed.size(), and store a mode at the chosen slot. The resize matters because a test can add entries to installed after earlier selections, so modes_ may be shorter than the printer list. The two copies differ only in which mode is stored: setPrinterIndex always uses the printer's defaultMode, while selectDevice uses the caller's mode if one is given and the default otherwise. I move the three steps into one private helper that takes an index and a mode, and I note in a comment why the resize is there. Both callers pass the mode they already choose.

The helper takes a size_t and casts to int for current_. setPrinterIndex checks bounds before calling it, so the conversion is fine. Behaviour should not change. selectDevice still records the selection and returns, and the out-of-range error is unchanged. I declare the helper in the header next to currentPrinter. Existing tests should pass as they are, and it is worth keeping one that adds a printer after a selection and then selects the new one.